The startup dialog currently depends on the whole main window. When it is built, it loads the recovery file, judges whether the stored session can be continued, keeps a copy of a file that cannot be continued, and then carries out each choice itself. That couples a small window to recovery logic and to the GUI class, which makes it hard to test on its own or reuse. The dialog should only present what it is told and report the user's choice. Preparing the stored session and acting on a choice should belong to the main window.

Right now StartupDialog takes a KanbanGUI& and its constructor does real work: it loads a RecoverySnapshot, builds and checks a RecoveredPortfolio into prepared_, sets can_continue_, and keeps a copy of an unusable file. Each button has its own public method (continue_session, create_new, open_existing, cancel, finish), and those methods reach back into the GUI. Tests have to stand up a full KanbanGUI to exercise a few buttons, and the dialog owns recovery state it has no business holding.

I want the dialog to take a parent widget, a StartupRequest that describes what to show, and a std::function<bool(StartupChoice)> that performs a choice and reports success. The five button methods collapse into choose(StartupChoice). Cancel closes the window. Any other choice calls act_ and closes only if that returns true, so a failed open leaves the dialog up. Continue does nothing when it is not offered, which covers a stray signal or a direct call. I keep can_continue_ as a private member holding the offer, but drop the public snapshot() and can_continue() accessors. Tests can check the continue button's state directly.

On the GUI side, KanbanGUI gets prepare_start_choice(), which judges the stored session and keeps the copy. It returns the request plus the act closure, and a stored_session_note helper produces the text about the session. StartupRequest and StartupChoice come from dialog_service.hpp, so recovery.hpp is no longer needed here. Callers that construct the dialog need updating, and so do the tests that used snapshot(). The save_choice_allows_action helper that sits next to the exit dialog goes away too. Tests should pin down several behaviours: Cancel never calls act, a false result keeps the window open, a true result closes it with result() true, and Continue is ignored when not offered.